In the main window, the menu entries "Buchungs&texte..." and "Buchungsschabl&onen..." always stay greyed out, even with a mandant and fiscal year open. The dialogs for maintaining booking texts and booking templates already exist, but nothing opens them from the menu. Users cannot edit the texts and templates that the posting dialog offers. Both entries should become enabled once the database is open and should open their dialogs. A test should cover both entries.

The posting command registration wires up many menu IDs through `frame.SetHandler`, such as 2098 for storno and 3014 for opening postings. IDs 2096 (booking texts) and 2095 (booking templates) have no handler. The frame apparently greys out any action without a handler, so the dialogs exist but are unreachable. The fix is to register handlers for both IDs. These lists are maintained alongside posting, probably as non-modal or self-managing windows, so I route each through open functions in the booking texts dialog module. Each handler calls the function and returns 0. I don't use `RunDialog<...>` here because that pattern is for modal posting dialogs that grey the menus. I still need to check whether these windows end up modal, since the test relies on `activeModalWidget`.

The test in the frame test file builds a real data environment. It uses a temp data root, mandant 1, and fiscal year 2026, creates the year directory, and creates the `butext` and `buscha` files with `layouts::CreateFile` so opening the dialogs doesn't raise messages. Then it builds a `MainFrame`, registers commands, marks the database open with the current mandant, and refreshes. For each ID it checks that the action is enabled. It arms a zero-delay timer that records the active modal widget's object name and closes it, triggers the action, and expects "BUCTEXT" or "BUCSCHA" respectively. If no modal appears, the name stays empty and the check fails.

At the end the test asserts that no messages were recorded. It calls `CloseAll()` and `recman::Shutdown()` so the opened record files don't leak into later tests. That needs the new includes for filesystem, create_file, record_store and recman.